Today the main window cannot open or save a project: Open and Save are disabled. The timeline and frame-editing commands are disabled too: copy, cut, paste, delete, the playback buttons, the effect add/delete buttons and the timeline popup menus. The window also has no idea of unsaved work. Placing, moving or deleting dots changes the layout silently, and New or closing the window throws that work away without a word. The goal is a working Open and Save, and working timeline menus and buttons with their captions translated. The title should show unsaved changes, and New, Open and Exit should offer to save first.

Right now build_menus wires m_exit, m_new, N2 and N3. A long not_yet list disables nearly everything else: m_open, m_save, both popup menus, the clipboard and frame commands, the play/stop/first/last controls, b_cj_add/b_cj_del and Button3–Button6. FormCreate sets the window title straight from caption. closeEvent goes directly to FormDestroy. m_newClick only checks that the dialog exists. So the one real gap in the document model is that nothing tells the window the layout has changed.

I don't want the window guessing which gestures edit the layout, so I'll have the model count changes. project_document gets a layout_revision counter. The places that really change the wiring bump it: process_node, select_movecir_ok and delete_selection. panel_mouse_down and panel_mouse_move record the revision before calling into the model and compare it afterwards. If it moved, they call set_modified(true). Checking after the call, not flagging every click, matters because most clicks only select or pan. Move events matter too, since single dots get painted while dragging. delcirClick flags directly when delete_selection reports success. The comparison in mouse_down has to come after the try block. An exception there returns early, so a failed click doesn't mark anything.

For the title I'll keep the base caption in title_ and let update_title combine it with the modified state, instead of calling setWindowTitle everywhere. new_canvas clears modified_ and refreshes the title, since a fresh canvas has nothing to save. maybe_save guards New and closing. In m_newClick it runs only after the dialog check, so a missing dialog never prompts. In closeEvent, a cancel means event->ignore() and return, so FormDestroy doesn't run. The question goes through ask_unsaved, and path prompts go through ask_project_path, as std::function members. That way tests can answer them without a modal dialog. Open and Save hook up to m_openClick and m_saveClick.

The timeline work lives in connect_timeline and connect_frame_editing, both called from the constructor after connect_design_tools. They must come before FormCreate, as the design tools do. SpeedButton30 and SpeedButton31 each had an inline lambda toggling checks, list_RGBWY_p and which StringGrid is enabled. That moves into set_channel_view(view) so the timeline code can switch views the same way. With all that wired, not_yet shrinks to what still lacks an implementation: b_bmp, i_dxf, video, screenshot, Animatio, word, outdxf, outbmp, oubsd, f1_b1 and layer.

The timeline menu items need captions. caption_sections gains N5 through N12. Each also gets a "w_"-prefixed copy for the W grid's duplicate menu, read from the same language section. RGBWRGB1, RGBWRGB2, MenuItem13 and MenuItem14 are added as well. One thing to check is that object names in the W grid's menu really use that prefix, or the copies stay untranslated.

The everyControlIsThere check that Button3–Button6 are disabled has to go, because they now work. New tests should pin down these cases. A painted or deleted dot sets modified and the title. A click that only selects leaves it clear. Closing with unsaved changes and ask_unsaved returning cancel keeps the window open. Discard closes it. New skips the prompt when nothing changed. new_canvas clears the flag. I'd also check that a throwing mouse_down doesn't set modified.